Records have no idea which money account they moved. The ledger can hold several of a person's money accounts, but a record saved, listed, binned or restored keeps no account at all, so nothing can later show or total records by account. Each record should carry the account it was paid from or into, with "none named" (未指定) as the default. The account must survive every path a record takes: saving, the period list, category views, search and the bin. Saving a record whose account no longer belongs to the person should be refused with a clear message.

Today a `Record` holds id, date, type, category, amount, note and the outside-budget flag, and its `operator==` compares exactly those. `RecordTable` packs each row into a compact `Row` struct, with dates, texts and notes interned in side tables. I add an `account` id to `Record`, with 0 meaning none, and include it in equality. Otherwise an edit that only changes the account would look like no change.

For the table I don't want to widen every `Row` by a full `qint64`. The list of rows can be long, while the accounts it names are few. So I intern accounts the same way dates and texts are handled. `m_accounts` starts with 0 at index 0. The row stores a `quint16` index. `accountIndex` maps 0 to 0, reuses an existing slot, or appends a new one. A linear `indexOf` is fine for so few entries. If the vector would grow past what a `quint16` can index, I throw `std::length_error` instead of silently wrapping. `appendRow` gains a defaulted `account = 0` parameter, so callers that don't pass one still compile. `append`, `record()` and the new `account(row)` accessor all read and write through the interned table.

The account also has to travel through everything that feeds or reads the table. That covers the period and category SELECTs, the `RowSink`/`Row` callbacks used by search, the `PeriodCollector`, the search copy's row struct, and the bin's insert and restore columns. `insertRecords` should check each named account against `money_accounts` for the person before inserting. Tests should pin down a few things. A record with an account round-trips through `append` and `record()`. Two rows naming the same account share one slot. An account of 0 reads back as 0. Records differing only by account compare unequal. Saving with another person's account raises the error.